Composing the next pictures ahead of time competes for CPU with the show's own thread, its transitions and the display server. The first picture then reaches the screen later than it would without compose-ahead. This background work should never slow down what is on screen.

Today TComposeAhead::Run builds a TPictureLoader and composes the job on its worker thread at normal priority. The scheduler treats it like the show's own thread, the transition rendering and the display server. On a machine with few cores, the speculative work for a later picture therefore delays the picture the user is waiting for now. The work is only for later, so it should yield. I lower the worker's priority at the top of Run with setpriority(PRIO_PROCESS, gettid(), 10). On Linux the nice value applies per thread, so passing the thread id affects only this worker and not the whole process. Passing 0 would also target the calling thread, but gettid makes the intent explicit.

I also considered SCHED_IDLE or a separate process. SCHED_IDLE could starve the work completely, and a separate process is far heavier, so a moderate nice value is enough. Lowering priority needs no privilege. The return value is ignored on purpose because failure only means the old behavior. Since the call happens on every Run, it is harmless if the worker thread is reused. It still needs a check whether the pool's threads are shared with anything that must stay at normal priority. I also need to confirm that gettid is available with the toolchain's glibc (2.30 or later). A test could check that getpriority for the thread reads 10 inside a job.